Playback decides which record type each timeline event kind carries inside its own switch. The script log and the loader keep their own copies of the same mapping. Adding or changing a kind means editing every copy by hand, and nothing catches a copy that was missed or disagrees. In playback, the result is a script that quietly stops. I want the kind-to-record mapping stated once. Playback should read events through it, and a reader that forgets a record type should fail to build. Playback behaviour for well-formed scripts must not change.

Today `CPlayback::Dispatch` takes the kind as a separate argument next to the event and switches on it. For most cases it uses a small `As<T>` helper (a `dynamic_cast`) to view the event as the record that kind should carry. A failed cast sets `known = false`, and so does the default branch. At the end, an unknown kind ends the script. `kTagData` and `kTagClear` are exceptions: they never look at the record at all, and the end kinds only bump `SlackPasses` and set `kScriptEnded`. So the rule "kind K carries record R" is spread across eighteen case labels. The script log holds its own version of that rule, using `static_cast` with no check.

The root problem is the duplication, not this one function. The event header is gaining one table of kind/record rows, with a `VisitEvent` that casts to the row's record and calls a visitor, and returns false for an unknown kind or a mismatched record. That is exactly the failure condition playback already has. So `Dispatch` can drop the `kind` parameter, build an `EventVisitor` with one lambda per record type, and end the script when `VisitEvent` returns false. I considered keeping the switch and only checking it against the table. That would leave two sources of truth. The visitor route means a new row whose record no lambda accepts simply fails to compile.

Several kinds share a record, and the handlers must still tell them apart. `kTagBgScroll`, `kTagBgSet` and `kTagBgMove` all carry `CTimeBgScroll` and were already handled identically, so one lambda covers them. `kTagDataEnd` and `kTagEnd` both map to `CTimeEnd` and do the same thing. The three schedule kinds share `CTimeSchedule` but route to scrolls, titles or images. Without the separate `kind` argument I switch the tests to `r.Kind`. I should confirm the caller's `kind` was always the event's own `Kind`, and not some value derived elsewhere. Otherwise routing could shift.

One behaviour does tighten. `kTagData` and `kTagClear` used to be accepted whatever the object's dynamic type. Now they must really be a `CTimeData` or a `CTimeClear`, or the script ends. For anything the loader builds this should hold, since the loader checks added records against the same table. A hand-built event of the wrong type now stops playback, which matches how every other kind already behaved. Null layer pointers keep their guards, so an absent layer still skips silently. `StartFade` and `Now` are used as before.

Outside this function, the call site in `RunScriptTick` must call `Dispatch` with just the event, and the declaration in the class header needs the new signature. After that, `As` has no users and goes away. The log writer moves to the same visitor. Its BgScroll handler prints "ILLEGAL TAG!" for BGSET and BGMOVE, which I should check matches what the old switch did for those kinds.

Tests should pin down that each kind reaches the right layer call. That includes all three schedule kinds routing by `Kind`, and `kTagClear` setting fill mode 1 with 0. Both end kinds should increment `SlackPasses` once and set `kScriptEnded`. `kTagData` should change nothing. An unknown kind should end the script. So should a record whose type disagrees with its kind, for example a `CTimeBgm` tagged as image, and the mismatched handler must not be called. One more test should run with a null layer and show no crash and no state change.